In the main window, the last captured image can only be double-clicked to open the editor. Users want to drag it straight out into another application. They also want to reopen one of their recent captures from the File menu and the tray menu. Today they have to save the image and find it again by hand, which slows down the common "capture, then paste elsewhere" workflow.

Right now `ImageMouse` takes only the message and position, throws away the key state, and acts only on `WM_LBUTTONDOWN`. Its sole job is to tell a double click by time and distance and then call `Choose(core::Command::EditImage)`. To start a drag I need the button state on mouse moves, so `ImageMouse` gets the `WPARAM` keys as well. A shared `DragStart` helper handles the press-then-move threshold; the editor's frame uses the same helper. A single press arms it, but only when there is a current image. A move that passes the threshold sends `core::ImageDragged` to the session. Button-up or losing capture ends it. A second press that completes a double click must not arm a drag, so it still opens the editor instead.

Recent captures appear as a submenu whose items are filled when it opens. So `WM_COMMAND` must first check whether the id belongs to that menu before treating it as a plain command. `Choose` gains a capture number that defaults to 0, so existing callers are untouched and `CommandChosen` carries the number along. The tray needs the same handling. A test should pin three things: a double click still edits and never drags, a move with no image pressed does nothing, and a recent item maps to `RecentCapture` with its number.